The table print tests treat the view's own data file as just two cases: values and vectors. Each is checked for a single text, "230.12" or "U1". Several things go unchecked on paper. The value page's header (date, time, meter, location and customer fields) is never verified. No error measurement taken at a measuring place is printed. Harmonics tables are never printed, so their split across pages in portrait and landscape has no test. The file's opening comment also promises a picture, which nothing checks. I want these results covered, with their texts and per-page row counts pinned, so that printing regressions show up.

Today `Show` takes a result index and a `ResultKind`. Index -1 means "the values of the view's data" and is always shown with `kValueDate`/`kValueTime` and an empty place number. In `printed_data` the values and vectors rows are written out by hand. Later, `printed` picks the expected text with a ternary on the kind. This is enough for two results that share a date and time. It cannot describe an error result at measuring place 2, or the harmonics result stored under its own date and `kHarm50Time`. Those need their own date, time and place number passed to `ShowResult`.

I want the view file's results to be described the same way `Results()` describes the generated ones. Each one gets a name, a kind, a date, a time, the expected texts and an optional place number, all in one list. Indices from -1 downward map into that list as `-nResult - 1`. `Show` can then drop its kind parameter, because either list tells it everything. The data rows lose their `ResultKind` column and are produced by one small lambda for both lists. I could keep the kind column and add more columns for date, time and place, but that spreads one result's description across the data function and the test. The list keeps it in one place. I also check `GetKind()` after showing a view-file result, which the current code never does for index -1.

The values entry becomes the full page header: date, time, maker, type, number, ID, meter data fields, location, customer and "Messwerte : Istwerte", together with 230.12. The error entry expects "Messplatznr.: 2", and the harmonics entry expects "Messwerte : Harmonische". For harmonics I want pagination pinned like the selective and register tables: {14, 35, 1} in portrait and {7, 20, 20, 3} in landscape. `Markers` counts texts that match one or two digits. That covers harmonic orders up to 50, so only its comment needs widening to say it counts harmonics rows too.

There is one subtlety with the PDF check. The header text "Nr:  123456" has two blanks. The painted texts are compared exactly, so that comparison is fine. pdftotext, though, lays out whitespace in its own way. So I simplify the extracted PDF text, and I also simplify each expected string before searching for it there. The page count check on form feeds has to run before simplifying, because simplifying turns form feeds into blanks.

While I'm here, the screen test's hand-built `CRecordingDevice` block and its loop over '!'-prefixed expectations can move to `Record` and `TextsAmiss`. I still need to confirm that both helpers in PaintRecorder behave as I expect: `Record` should return the device after the painter ends, and `TextsAmiss` should report missing texts and present forbidden texts. The print loop uses `Record` with 300 dpi in the same way. The file's header comment drops the claim about a picture, since no picture is compared.

The test should pin several things. Every view-file result must print with non-blank pages inside the margins. The full value header must appear both in the painted texts and in the PDF. The place number must appear for the error result. The harmonics row counts must match for each page in both orientations. The `GetKind()` comparison must also catch a result that silently shows as the wrong kind.